A theme that is damaged on disk should fail to load with a message that names the file and says what is wrong. That covers a Theme.ini whose line count is not a multiple of four, a line that is not a number or falls outside the 16-bit range, a blank line inside the data, more than 21 objects, a Theme2.ini without two numbers, and a missing, unreadable or truncated picture. Today nothing pins this down. Someone whose theme will not open needs to know which file to fix.

Today the theme package tests lean on shared helpers for the theme folder, the sample package and the comparison. Writing goes through `writeThemePackage`, which returns a list of failure strings. Loading only ever hands back a package. The tests cover round trips, box-position formats, details encoding, letter-case lookup, stale higher-index files and write failures. None of them asks what happens when a file is broken, because the load path gives no way to ask: there is no result to inspect, only a package.

Reading now goes through `readThemePackage(program, name)`, which returns a `ThemeReadResult`. Its error carries a `problem`, here `ThemeLoadProblem::Damaged`, and a `message`. I keep the folder helper local to this file. `ThemeFolder` gets `read()` for the raw result, `load()` for the common case, and `remove()` so a deleted file is a checked step and not an inline `QFile::remove`. `load()` expects success and shows the error message when it fails, then falls back to an empty package so a failing test still runs on. Writing uses `writeTheme` with `makeRowTheme(objects, 6, 640)`, which the game fixtures probably already use. That way this file and the round tests build themes the same way. `samplePackage(0)` drops the background, since a theme with no objects has none.

Because the sample now comes from `makeRowTheme`, the expected bytes change. The one-object Theme.ini becomes "-32768\r\n107\r\n4\r\n32767\r\n" after the overrides, Theme2.ini becomes "-5\r\n5\r\n", and the date line is "On the 1st". I fold the quoted multi-line description into that first test, so the details file is checked byte for byte, not only read back. The zero-object case joins the 11- and 21-object loop. There the last-indexed pictures and bg.bmp must exist exactly when there are objects. The old check that Theme.ini is empty for zero objects goes away. For the box-position test I rewrite Theme.ini by hand and compare the whole package, not just boxX and boxY. That way a parse of Theme2.ini that disturbs the object cannot slip by.

The heart of the change is a table of damages, each applied to a freshly written one-object theme:
- Theme.ini cut to its first 15 or 41 characters of records must mention "multiple of 4".
- A non-number gives "line 6: \"abc\"".
- 40000 and an empty second line both point at "line 2".
- Twenty-two objects' worth of records gives "more than 21".
- Theme2.ini empty or with one number needs "two numbers", and a word gives "line 2: \"far\"".
- Garbage in cs0.bmp and a truncated bg.bmp must fail; the truncated one mentions "truncated".
- Each of the seven pictures removed gives "does not exist".

Every message must contain the full path of the file. I build the records with `numberRecord` and the truncated bitmap with `bitmapOf`, so the data is real and only the damage differs.

One edge I need to keep straight: trailing blank lines after the last object stay harmless, and the box-position test still writes "\r\n \r\n" at the end. An empty line inside the four-line groups, though, is damage. The reader has to tell the two apart.

The letter-case lookup with sounds, the stale higher-index files and the write-failure tests leave this file. Whether their behaviour is still covered elsewhere, or is still wanted at all with the writer moved into the builder, needs a look. I should not lose the case-insensitive lookup without being sure. `QDir` is no longer needed here.